When a USB printer is unplugged while its pipe is open, nothing notices. A read that is waiting on the printer node treats the hang-up as "no data". With a long idle time it comes back empty at once, again and again, and never fails. When no read is running, nothing notices at all, so the caller only finds out the next time it uses the pipe, if then. Unplugging should end a read with error 1167 (device not connected). It should also be noticed while the pipe sits idle, and the dispatcher should be woken so the loss can be reported right away.

Today the Node that owns a printer node's descriptor is only a holder: it keeps the fd and closes it. The read pipe polls the node and the cancel eventfd. When the node becomes readable, it calls read and returns whatever came back, 0 included. When the master side of the printer goes away, poll reports POLLHUP and read returns 0. The loop hands that 0 back as an empty read, so a caller that asked with a long idle time gets empty results forever instead of a failure. I will treat a 0-byte read that comes with POLLHUP as the printer being gone: set kErrorDeviceNotConnected and return -1. I will not treat every 0 as a hang-up, because an empty read after the idle time is the normal answer of a silent device.

A failing read only helps while someone is reading. The serial side now has a hungUp query that its I/O thread keeps up to date. The pipe interface gains a virtual hungUp that returns false by default, and the USB layer probably wants the same answer from printer pipes so it can report a lost link while idle. There is no I/O thread here to do the watching, so I will give each open Node a small thread of its own. It polls the fd with no events requested, because POLLHUP is reported anyway, and it also polls a stop eventfd. On each pass it also runs fstat and checks st_nlink == 0. A node removed by unplugging does not always raise a hang-up, so that check repeats every 500 ms, the same period the comm device uses. On a hang-up the thread sets an atomic flag, calls dispatcher().wake() and exits. The pipe's hungUp reads that flag, so it can be called from any thread.

Edge cases. If the eventfd cannot be made, or std::thread throws system_error, the node simply goes unwatched; it still works, and the loss shows on the next read. The destructor has to write to the stop eventfd and join before it closes either fd, otherwise the watcher could poll a closed or reused descriptor. EINTR from poll just loops; any other poll error ends the watch quietly. The dispatcher reference is taken when the thread starts, so the watcher never looks it up from another thread later.

The test should open a read pipe with a 60 s idle time on a pty slave, close the master, and expect read to return -1 with lastError equal to kErrorDeviceNotConnected. With that idle time, a bug that treats the hang-up as an empty read shows up as an immediate 0, so the test cannot pass by timing out.